The transition form accepts any text for its start and completion listeners, even though that text goes into the generated Lua as code. A listener that is not really a listener can corrupt the output. Validation should refuse it and point at the offending field.

Today TransitionInput::validate checks only the duration and the delay, by reading the leading decimal and testing that it fits in 32 bits. Whatever sits in onStart and onComplete passes straight through, and the generated Lua takes that text as code. The display form has the same kind of gap with its parent group and its font, and the snippet collector is about to leave out faulty objects. So the right place to catch this is in the form, before the object is filled in. The user then gets the message while still able to correct it.

I call the shared CodeText::checkListener, passing the listener's name and its text, and not a regex of my own, so the form and the snippet collector judge alike. I turn the fault's message into an InputProblem aimed at txtOnStart or txtOnComplete. The listener checks run after the number checks, and onStart is checked before onComplete. A test should pin down that a valid or probably empty listener passes. It should also check that bad code in either field reports with the matching field name.